Every test in the decoder generation suite that needs a GPT decoder uses the one full-size instance. That instance holds about 1.5 GB and takes seconds to build. Some checks do not depend on the model's width at all: the stop token and the draw count, caching, and the code budget. These still pay for the full model on every step. I want those checks to run on a small decoder that keeps the specified vocabularies, positions and conditioning latents, so the suite runs faster. The helpers must not assume the default shape.

Today `shared_decoder()` builds a `GPTDecoder` with the default shape inside a static lambda. The lambda sets the thread count to every core, seeds the RNG, gives `gpt_ln_f` and `final_norm` random affine parameters, and switches to eval. Every caller gets that one instance. Tests such as StopTokenAndDrawCount only care about which codes are drawn and when generation stops. Those depend on the vocabularies and positions, not on the hidden width. So they gain nothing from a 1024-wide, many-layer model, yet every step they take runs a full-size pass.

I'll lift the setup into `make_decoder(const GptShape&)`, which presumes `GPTDecoder` can be built from a shape. That constructor still needs a look, or a matching change if it does not exist. `shared_decoder()` keeps its behaviour by passing the default `GptShape()`. A second static, `narrow_decoder()`, uses 2 layers, width 64, 4 heads and inner width 256. It leaves vocabularies, positions and `cond_latents` at their defaults, so the prefix length and token ids stay the same. Both instances share one seed and the same layer-norm treatment, so the narrow model is also exercised through a non-trivial final norm. I prefer this to a parameter on `shared_decoder` or a per-test construction. Each size is built at most once per program, and the function name at each call site says which model the test relies on.

Any helper that reads `GptShape()` now gives wrong sizes for the narrow model. So `bias_without_stop` has to take the stop token from `decoder.shape`. In the other test file, `random_inputs`, `ChosenLogits` and `bias_with` must take the decoder and read the width, cond latents, and text and audio vocab from it. Tests that compare against the full-width layers, such as CachedDrawsMatchTheUncachedSequence, stay on `shared_decoder`. The narrow model's draw expectations need to hold as they do now, for example that the audio start token is still an ordinary draw.